When the last open tool window inside the main window is closed, nothing keeps the keyboard focus. The common keys (F12, F9, the menu shortcuts) stop working until the user clicks the page. After the last tool window closes, the keys should go back to the page on their own. When other tool windows remain open, focus should still move to the one beneath.

Today ShowToolWindow puts each tool window in a QMdiSubWindow in the MDI area, with WA_DeleteOnClose set and a CloseWithToolWindow event filter. Nothing handles focus on close. With other subwindows still open, the area activates one of them, so the keys land there. When the last one goes, the area has nothing to activate, so the focused widget disappears and QApplication::focusWidget() ends up null. The page view then never receives key events until it is clicked. I want to listen to QMdiArea::subWindowActivated and act when it reports a null window. At that moment Qt may not have settled focus yet, so I check in a zero-delay QTimer::singleShot. I focus app.View only if no widget holds focus and the view is enabled. That way I don't take focus from a dialog or from some widget Qt chose itself.

I connect once per area, guarding with a property on the area so repeated ShowToolWindow calls don't pile up connections. The lambdas capture app and area by reference. The timer is parented to the area, so it dies with the area, but app must outlive it, which seems likely. A test should open two tool windows with focused line edits. Closing the top one should leave focus in the first. Closing the first should leave QApplication::focusWidget() equal to the page.